Today the trace on the stage only reports timing: the load, each step's start, each pump and sleep, and the first paint. A page or test that watches the show cannot see what the show actually does: which lines it completes, which keys reach it, how many cards are on screen, or when it ends. Those should be marked on the trace as they happen. The stage should also be able to speak each completed line for a screen reader. Separately, keys typed during a step's last wait sit unread until the next step's pump. They should reach the show before the next step starts.

Right now StageCore checks trace_ against null at each point it reports and calls a dedicated method: LoadReturned after Form_Load, TickStarted in StartStep, PumpReturned with waitedForAnEvent, and SleepReturned in Resume. Paint reports FirstPainted somewhere else. Every new thing I want on the trace would mean another virtual method on StageTrace and another stub in every implementer. So I'm folding the interface into one Mark(StageMark, detail) call. In the core, thin helpers handle the null check, so each reporting point shrinks to a single line. StageRecorder then switches on the mark and keeps its old bookkeeping in private TickStarted and PumpReturned. The page's trace just forwards MarkName(mark) and the detail.

The new marks are the following. A line the show completes goes through a new Announce, which marks Said and then calls a virtual Say that does nothing by default, so a stage with a screen reader can override it. Each key marks Key just before Form_KeyPress in DeliverKeys. A change in how many cards are visible marks Cards, with the count as its detail. End is marked in Stop, but only when the outcome is Ended, because a failure is a different story. For Cards I count the visible panes over kSlotCount slots. That needs Pane to return the placed pane, which can say Visible(), rather than the bare CardPane. I'm marking cards only at a pump, since that is the moment the screen actually shows them. I also only mark when the count differs from the last one marked. cardsMarked_ is seeded at load, so the cards Form_Load puts up don't show up as a change at the first pump.

The key bug is in Run. When the step's task finishes, clock_.EndStep runs and any failure is rethrown. But keys that KeyTyped queued during the step's final wait stay in keys_, because KeyTyped only delivers directly when no step is running. If the step ends without another pump, those keys are held until the next step's first pump. By then the next Timer1_Timer has already run without them, which breaks the promised order. So once the step has ended, and provided the show isn't Ending, I deliver the queued keys right there. I'm also updating the class comment to promise this.

While reading this I noticed the running_ guards in Wake and KeyTyped. A step never blocks: it only ever waits by suspending through StageWait. So the stage's loop can't re-enter these calls mid-step, and I'm turning the guards into asserts with a note saying why. Tick duplicates Wake's start-a-step path behind the same guard, so I'm removing it. I still need to check that nothing calls it any more. The StageWait::Stage interface exists only so that StageCore can privately implement Suspend. I'm making StageWait hold a StageCore directly and defining await_suspend in the core's source, which also drops the private base.

Other implementers need to follow. Any StageTrace implementation needs the new Mark. The Paint path should mark Paint so that StageRecorder keeps its firstPainted. Concrete stages must return PlacedPane from Pane, and may want to override Say. Whatever prints the show's lines should call Announce, so each line is marked once it's complete.

Tests should pin down several things. A key typed during a step's last sleep or pump should reach Form_KeyPress, with its Key mark, before the next Tick mark. Cards should be marked only when the visible count changes, and only at a pump. End should be marked when the show ends normally but not when a handler fails. And StageRecorder's existing timing fields should come out the same through the single Mark entry.